Two places in this helper code, LockedHal and hold, each build the same VARIANT that holds the current process id, using identical boilerplate. It is duplicated, and it could drift if one copy is edited without the other. The wanted outcome is a single shared definition of that value, with no change in behaviour.

Right now LockedHal and hold each declare a VARIANT named pid, call VariantInit, set vt to VT_UI4, and put GetCurrentProcessId() in ulVal. The four lines are the same in both places. That is noise, and it invites the two copies to disagree, for instance if one switches to VT_I4. I'll add a small helper in the anonymous namespace, above LockedHal, that builds and returns that VARIANT by value. Both functions then set pid from it.

Returning by value is fine here. A VT_UI4 VARIANT owns no resources, so copying it needs no VariantCopy and clearing it needs no VariantClear. The helper only has to exist before LockedHal uses it. Behaviour must not change: same variant type, same process id, passed to the same HAL calls as before. Nothing else has to change. A test should confirm that hold() still returns 3 when the HAL cannot be created, and that the pid the HAL receives is VT_UI4 and equals the current process id.